When a script or a replace-all runs many edits or selection changes in a row, the editor view repaints, restarts the caret blink, tells accessibility that the caret moved, and may scroll to the caret after every single one. A loop of a million replacements does this a million times and crawls. The view should do this follow-up work once per burst of changes. Ordinary typing and caret navigation must still show the result and keep the caret in view at once, with no visible lag.

Right now textChanged marks the ranges dirty, schedules the deferred timer, and calls viewport()->update() directly. setSelection calls selectionChanged, which restarts the blink, updates the viewport and notifies accessibility, and then calls ensureCaretVisible when scroll is set. All of that happens on every call. Only the scroll-range update and the primary-selection copy already wait for the deferred_ timer in timerEvent. So in a tight loop, the caret scrolling, blink restarts and accessibility notices are paid once per edit. That is the cost I want to remove.

My plan is to fold all of that into the path the timer already uses. setSelection will only record that the caret moved and that a scroll was requested. It ORs the scroll flag so that a later non-scrolling call in the same burst does not cancel an earlier request. textChanged will record that a repaint is pending. A new runDeferred does the work in a fixed order: scroll ranges first, so that ensureCaretVisible sees the current ranges; then the scroll; then the caret work, which itself requests a repaint; then a single update; then the primary selection. The timer handler just calls runDeferred. runDeferred stops the timer, so calling it directly is safe as well. I prefer this to adding a separate batching API, because edits already flow through scheduleUpdates.

Waiting for the timer would make keystrokes feel laggy. So in keyPressEvent I will call runDeferred right after navigate. For typed text and editKey, I will first call ensureCaretVisible explicitly and then run the deferred work. The declaration of selectionChanged goes away, and the three new flags go in the header. Any other callers of selectionChanged will need a look. Tests should check that many setSelection(…, true) calls end up scrolled to the final caret, that a scroll request survives a later non-scroll call, and that a keypress leaves the caret visible before any timer fires.